When the reply window is closed while its reply is still on its way, the user is told nothing afterward, not even if the reply failed or went with its record still waiting. "Close" also brings the starter back before that end is known. Closing should still break off or log the reply, but the reply's own end must tell the user once, and only then should whatever the close brings back appear.

Today send_direct_reply hands the window a bare std::stop_source. closeEvent calls request_stop on it, and with that the window lets go of the reply. The done callback runs only while the context lives, so a closed window never reports the outcome. Command2_Click calls reopenStarter right after close(), before the reply has ended. A stop_source cannot carry "what to do when the end arrives", so I am wrapping it in a small held object, ReplyUnderway. It has underway() and close(then). A shared ReplyClosing state is marked ended by the log lambda. When the reply has already ended, or nothing is underway, close runs then at once. Otherwise it records then and requests the stop, and the end path calls tell_reply_end and then runs then. I move the error and record-wait telling out of Showdetails::replyEnded into tell_reply_end so both paths share it.

The window needs m_afterClose, so closeEvent can pass Command2's reopen along. The test in this file has to change too. It now gets a ReplyUnderway with an empty done and closes it with a callback. It should check that this callback fires once the broken-off reply ends, that the reply is still logged as one sentitems_tbl row, and that restore is no longer blocked afterward.